The multi-scan work estimate in the JPEG reader sits on one line that runs past the project's usual width and is hard to read. It should be wrapped to match the surrounding style, and the arithmetic must not change, so large progressive JPEGs are refused exactly as before.

When jpeg_has_multiple_scans is true, ReadJpegBody adds to work, for each component, the product of width_in_blocks plus h_samp_factor and height_in_blocks plus v_samp_factor, times sizeof(JBLOCK). All of it is done in int64_t, and PictureRefused then checks it. The two dimension factors are on one long first line, with the sizeof factor pushed onto the next line. That split is awkward: the two dimension factors, which are the part a reader needs to compare, are jammed together. I am tidying readers for clarity across the project, for example splitting comma-operator statements in the TIFF code into separate lines with braces.

I'll break the line after the first factor so that each dimension term gets its own line, and keep sizeof(JBLOCK) on the end of the second. I won't add a helper variable or reorder terms. The int64_t casts have to come first so that nothing is multiplied in int, and the order of operations must stay exactly as it is. No behavior changes, so no new test is needed. The existing JPEG tests, including any that refuse a large progressive image, should pass unchanged, and a format check should come out clean.